A data file can contain one "line" that never ends, such as megabytes of zeros or blanks with no line feed or carriage return. Today the file reader keeps reading until that line ends, so it may pull an entire large file into memory before finding out the file is not a data file. No real line of a data file is anywhere near that long. A line over a fixed bound should end the readable text where that line begins. Reading a plot file should then fail with a plain reason that gives the line number, for example "line 1: longer than 65536 bytes, which no line of a data file is".

Right now `FileText` keeps a window over the file and reads ahead in steps. `move_window` has a loop that keeps calling `fill_to(read_to_ + read_ahead)` while the text is not complete and `visible_` has not passed the position. In other words, a line longer than the window is read on until it ends, and nothing limits how far that goes. `release_before` can give back pages up to `min(position, read_to_)`, but the loop can still hold a single endless line in full. A file of 9 MiB without a line end gets read completely before anything can refuse it.

I will set a hard limit on line length, a public `FileText::longest_line` (the refusal text says 65536 bytes), and check lines as the data arrives. After each fill, `check_line_lengths` works forward from a remembered `line_start_`. While more than `longest_line` bytes have been read past that start, it looks at the first `longest_line + 1` bytes for the last line end and jumps to just after it. If no line end is there, the line is too long. The method then records `overlong_line_` at the line's start and cuts `size_` and `read_to_` back to that point. `fill_to` then sees `read_to_ == size_`, sets `visible_`, and the text is complete, ending just before the bad line.

Jumping to the last line end, and not the first, means each byte is scanned about once and short lines cost only two `memrchr` calls per chunk of `longest_line + 1` bytes. Capping the read-on loop in `move_window` by byte count is the other obvious option. I am not taking it, because it would give neither a clean end point nor a place to report. A carriage return counts as a line end even when a line feed follows it, which changes a measured length by at most one byte. A line of exactly `longest_line` bytes still passes, because the scan covers one extra byte where its end sits. When data is short and near the end of the file, the loop simply does not run.

Some other parts have to change with this. `restart_at` sets `line_start_` to the page-aligned restart point. Measured from there, a line can only look shorter than it really is, and I accept that. `release_before` must not release pages before `line_start_`, because the check still reads them. The move constructor and move assignment must carry `line_start_` and `overlong_line_`. The plot reader probably needs to turn the recorded offset into a line number and use the new refusal text. That part still needs a look.

The tests should cover three things. First, a file with old Mac line ends where a blank line of exactly `longest_line` bytes is read on, and a line one byte longer ends the text, so `whole_text()` equals everything before it and `overlong_line()` equals that text's size. Second, the points before the bad line still read as a plot. Third, a file of nothing but zeros is complete at once with empty text, and reading it as a plot is refused with the "line 1" reason.